A one-way (unidirectional) buffered dataset misbehaves after it gives back its server cursor. Freeing resources reads through every remaining row, and since the buffer holds only the current row, the dataset ends up before its first row. Refreshing to another row's bookmark also fires BeforeScroll with no matching AfterScroll. The dataset should keep its row and scroll events should stay paired.

Today FreeServerResources calls FetchAll whenever the dataset is active and not a singleton, then kills the cursor. That is right for a buffered dataset that keeps rows. A one-way buffered dataset keeps only the row it stands on, so reading on discards every row and leaves it before the first row. I'll skip the FetchAll when FReadOnAfterFree is set. That flag means the dataset keeps its row and reads on from it at the next read, which is the fetch-all, move-to-last and move-by paths in the buffered dataset. SysClose clears the flag so a reopen starts fresh. I'm not adding a unidirectional check here because the flag already carries that decision.

The second problem is in RefreshReopen's bookmark branch. When the refresh is sent to a bookmark other than the current row, RefreshToBookmark may find that row. The move is then judged against that bookmark alone, so it counts as no move, and the BeforeScroll already fired has no AfterScroll. I'll call Scrolled after RefreshToBookmark when the bookmark is non-empty, Gen still equals FFetchingAbortedGen, and RefreshInnermost holds. That keeps aborted or nested refreshes from firing it. Tests should check that a one-way dataset keeps its row after FreeServerResources and moves on correctly. They should also check that a refresh to another row's bookmark fires exactly one AfterScroll.